Error codes across the schema checker are written out as string literals, such as "INVALID_SCHEMA" and "UNSUPPORTED_SCHEMA_KEYWORD", so a single typo produces a code that no caller matches, and nothing flags it. The status type is also used in mixed ways: some places read public fields and call IsOk, others call a MakeStatus helper. Codes should come from one shared place and status should be used one way throughout. The code strings callers see must not change.

Right now the schema checker builds its errors from literals. Invalid passes "INVALID_SCHEMA" to MakeSchemaIssue, and CheckSchemaNode passes "UNSUPPORTED_SCHEMA_KEYWORD" when a keyword is missing from Keywords(). MakeSchemaIssue joins the path and text with ": " and wraps the result with base::MakeStatus. Callers test the result with IsOk(). The same literals probably appear in the validator and the service code as well, so a typo in any one of them would go unnoticed.

I plan to use named constants in a codes namespace for the codes this file emits, codes::kInvalidSchema and codes::kUnsupportedSchemaKeyword. The sibling validator needs codes::kSchemaValidateFailed. I also plan to switch to the accessor style of base::Status: build it with the constructor, check ok(), and read code() and message(). I considered keeping MakeStatus and IsOk as thin aliases, but that leaves two ways to do the same thing, and the rest of the project seems to be moving the same way, with the merge code, the progress emitter and Result building all changing alongside. MakeSchemaIssue keeps its string_view code parameter, so tests can still pass a literal.

The edge case I care about is that the emitted strings stay byte-for-byte identical, because clients match on them. The tests should keep asserting the literal values, for example "UNSUPPORTED_SCHEMA_KEYWORD" and the message "root.properties.name: unsupported keyword: x", through the new accessors. That way a change to a constant's value shows up as a failure. I still need to check that every other user of IsOk, MakeStatus and the public code and message fields has been updated, or the build will break.